When a slow Salesforce pushes a post's handling past the page's write deadline, the page is lost anyway, yet the Teams webhook post is still squeezed to almost no time and can fail. The post should then get its full time, so the work still completes.

Today `teamsTimeLeft` takes the page's write deadline, counted from the handler's start, subtracts a 1500 ms page margin and the current time, and clamps the result to at least 1 ms. Past the deadline the result is negative, so the webhook post gets 1 ms and likely fails, even though no page can be written anymore. I'm returning `milliseconds::max()` once `now` reaches the page deadline. I'm not dropping the margin before that point, because a post that starts before the deadline still has to leave room for the page.

The slow-Salesforce test has to change with this. It sets sandbox latency so that four Salesforce calls plus the webhook call add up to 9 s. At 1800 ms, the four Salesforce calls alone total 7.2 s. That is still under the 8 s write time-out but already inside the margin, so the post would get only 1 ms. Raising the latency to 2200 ms puts the Salesforce calls alone at 8.8 s, past the deadline. The webhook then gets its whole time. Each call still has to stay well below the outbound client's bounds. The test should pin down that the work is done without a page, probably by checking that the webhook post really arrives.